The test that scans the parent table through its unique index, while the open transaction inserts, updates and deletes rows that change the unique column, is written only for IndexFetchTest. The kernel-backed fixture, KernelChanges, never runs that scenario, so nobody checks that forward and reverse index scans and the unique fetch over the kernel's index table see the transaction's own uncommitted changes in the right order. I want the same scenario, with the same model and seed, to run against both setups. Neither copy should drift from the other.

Today IndexFetchTest carries everything itself. OpenIndex builds a record block for the parent's unique index (kParentUnique, typed DU_TYPE_INDEX, keyed on kParent), opens it, copies the six LID words from the index object and shares the parent's DUREC_MERGE. ByColumn fills the 16-byte key buffer with 0 or 255 and sets fetch code 1 or 2. It then calls DUGetRowIx until the status is non-zero, which it expects to be DU_NO_ROW. A free function, Ordered, sorts a model map by ref with nulls last (a missing ref becomes UINT64_MAX), then by id, in either direction. The test body inserts 30 rows with a seeded mt19937. In a second transaction it makes up to 20 random deletes or updates and compares both scan directions after each step. It ends with a DUGetUnique hit and a miss on the value 99.

All of this sits in a fixture that only one backend uses, so KernelChanges cannot reach it. Copying the body into the kernel test file would give two versions of a randomized scenario that have to agree, and they would drift apart. The cleaner home is the shared ChangeTestOn template that both fixtures probably derive from. ChangeTest is probably one instantiation of it and KernelChanges another. I'll move OpenIndex, ByColumn, Ordered (now a static member that takes the map by const reference) and the scenario itself into it, as a member RunIndexScans. Then IndexFetchTest keeps its test name with a one-line body, and KernelChanges gains a test of the same name that makes the same call. The index_ vector moves into the template with them.

Because ChangeTestOn depends on its Base parameter, calls to Record, Open, W, Begin and End need this-> to resolve. The header also needs random and tuple, which the moved code uses. I also have to qualify kParentUnique and kParent through ParentChild, since the template can't rely on names in the test file's scope.

One behavioural point: each scan should start a fresh statement. The kernel path probably only folds the transaction's earlier changes into a read once a new statement begins, and the original body never marked that boundary. So ByColumn will call NextStatement before it reads, and so will the unique-fetch block. For the existing fixture this should be harmless, though I'll confirm that NextStatement is a no-op or at least neutral there.

The edge cases to keep are the ones the model already encodes. A quarter of the inserts leave ref null, so the nulls-last ordering and the reverse scan from the 255-filled key both get covered. An update whose new ref collides with another row's unique value returns non-zero, and the model then stays unchanged. A delete must succeed. The loop cap of 10000 guards against a scan that never ends. The unique fetch runs only when the first model row has a ref, and it accepts fetch code 3 or 7 on a hit.

What the tests pin down is unchanged: after every change inside the open transaction, forward and backward index scans return exactly the model's rows in index order. A unique lookup returns that row or DU_NO_ROW. Running the identical seed-5 scenario under both fixtures means any disagreement between the merge paths shows up as a failing comparison at a specific step n.